Two things go wrong when a comparison does not see everything. First, if one database's table simply runs out of rows while the other keeps going, the records are called equal. That includes a damaged file that yields fewer rows than its own RecordCount. The missing rows should count as a difference, marked at the first missing record, and that record should be viewable from the side that still has it. Second, a run that stops at an error or a cancel says only that it stopped. It should say which objects it left unfinished, both in the text report and in the JSON report, so users know what to re-check.

Today the table data comparison walks both recordsets together until either one ends. When the shorter side ends, the walk stops and whatever was compared up to that point decides the result. The data test's own case states the outcome: "more records in database 2 with equal first ones give no difference". A table whose rows were lost is caught only when the two RecordCount values differ, and that path already marks the table. When both databases report the same count but one of them yields fewer rows, nothing is flagged. That is exactly what a damaged file looks like, so the comparison hides the damage.

The fix is to treat the end of a table as data. If one side ends while the other still has a row, that row is the first difference. I also want the comparison to know how many rows the databases claim to have, so I'll give TableDataComparison the expected count through ExpectRows. With it, the case where both sides stop short of the count is caught too. Comparing only the actual row counts of the two sides would miss that case. There are three cases to pin down. Both sides end before the counted rows: the first missing row differs, record 3 in the test. Both end exactly at the count: equal. Both yield more rows than counted and agree: also equal. A count that is too low must not invent a difference.

Once a record node can point at a row only one side has, the result view must cope with it. ViewRecords moves both recordsets to the row and currently lists both sides unconditionally. I'll check IsEof on each side. If only one side has the row, it is listed from that side. If neither has it, the view raises a "no current record" error that names the record and the table, rather than reading past the end. Along the same lines, read errors coming from the producer thread should say which database, table and field was being read. A failure partway through a table then points somewhere useful, and the message is left alone if the backend already names the database.

The second problem is the stopped run. The text report ends with a bare "(comparison stopped before its end)". The tree already carries a per-node state, so the report can list nodes whose state is NotCompared. The JSON report gets an "incomplete" array of those keys. The text report says whether the run was cancelled or stopped at an error, and points to the "not compared" marks when there are any. The run object itself should expose its unfinished keys, so that the run, not the report, decides what "unfinished" means.

The run-level test needs care. Tables A, B and C exist on both sides, with an extra table only in database two. B's Name field has a failing property on one side, and B's Indexes collection fails to read in database two. The run must stop. The unfinished keys must be exactly "Databases", "TableDefs[B]" and "TableDefs[C]": A ran to its end, B began but did not finish, and C never began. B's field still keeps the image it earned, 4. B itself stays at image 1 because its walk never ended, so a partly walked node must not be promoted to a finished state. Clearing the failure and running again must give Done with no unfinished keys.

For the row-count test at run level I'll build fresh databases per case, each holding a table T with a fixed RecordCount. Rows fewer on side one, fewer on side two, or fewer on both should each produce TableDefs[T].Fields[A].Records[3] with picture 2, mark the table with picture 2 as well, and make Same() false. Equal rows should leave three nodes and Same() true.